The sunken two-pixel frame in system colours is drawn by two separate copies of the same code: one for a child pane's frame and one for the data pane when it has no data. I want a single shared routine so both always look identical and future tweaks happen in one place.

Today ChildPaneBase::DrawFrame builds an OWL::TDC on the device context. Inside one try block it either takes an earlier branch that draws a line and returns, or it falls through to draw two nested rings with QOR::DrawFrameEdges around mRect. The outer ring starts 2 pixels outside the rectangle and uses shadow and highlight. The inner ring uses button text and face. DataPane::FillWithoutData repeats that ring code around its fill area and wraps it in its own catch-all.

I'll lift the ring drawing into a free noexcept function in the ScrivoDraw namespace and declare it next to ChildPaneBase. It takes the dc and the inner RECT, builds its own TDC, and catches everything itself, since a frame that can't be drawn is simply left out. DrawFrame closes its try after the early-return branch, returns from its catch, and then calls the helper with mRect. DataPane calls it with its area. After that, DataPane's TDC, TRect and Colours includes look unneeded, but WindowHelpers still needs a check for other uses there. A test should confirm that the pixels around both rectangles are unchanged, including the 2-pixel offset and the colour order.